Several places in package-tool and its tests write PNG files by calling libpng directly, each with its own copy of the setup and error handling. The render command has its own PNG writer, the bmp command has another that flips bottom-up rows, and the tests build more. I want one shared way to write a PNG that all of them use, so behaviour and error reporting stay consistent.

The render command today includes png.h and has its own writePng in the anonymous namespace. It fills a png_image with version, width, height and PNG_FORMAT_RGB, calls png_image_write_to_file with a zero stride, and on failure prints "package-tool render: cannot write '%s': %s" with the path and image.message. The bmp command has a near copy that passes a negative stride because its record's rows run bottom up, and the tests have a third copy. Each copy is easy to get subtly wrong, for example by forgetting png_image_free or the row order. I am moving to a shared writer in writers/png_writer.h. It takes the path, width, height and a pixel pointer, an argument for row order (ROWS_TOP_FIRST or ROWS_BOTTOM_FIRST) and an optional error string.

The frame the render command reads back goes in as ROWS_TOP_FIRST. That keeps the row order the old zero stride gave, which should keep the output the same. The caller now prints the message itself, with the same wording, using the returned error text. The exit codes stay as they are: 1 when the write fails, otherwise the result of picturesLoaded. The bmp command passes ROWS_BOTTOM_FIRST. A test should check that its PNG matches byte for byte the file the shared writer makes from the same pixels in top-first order, so an order mistake shows up as a flipped file.